The edit checker falsely reports that a chord mark was lost when an edit only lengthens a note, for example adding a dot. The mark still stands on the same tie chain, and the checker should treat it as kept. This matters more now that pieces played off the grid, including rubato, are tested.

In CheckKept, a mark that finds no direct match is still counted as kept if it went with its chord's tie chains. The chainsOf lambda gathers, for each snapshot, every Sounding in chordMarkChains under that mark, and the sets from before and after are compared. Right now it inserts the whole heads, every field included. The fields after kind and start probably carry the note's length or position. When the Dot lengthens a note, those fields change, the chain stops looking like the same chain, and the mark is reported as lost.

I'd rather name a chain by its played note, meaning its key and start, so I insert {head.kind, head.start, 0, 0} and zero the rest. I am not loosening the direct match, because that would hide real losses. The cost is that two chains sharing a key and start now collapse into one entry, which is fine since the set is only used for comparing. A test should take a chord carrying an arpeggio or trill over a tied note, dot it, and expect no lost-mark report. Moving the note to a new start should still be caught.